The access-diagnosis tests do not read like the rest of the suite. The table test declares a throwaway struct just to hold one row of cases. It then builds strings by hand from C strings, and it wraps single-statement loops and an early skip in braces. This makes a small, declarative test longer and noisier than it needs to be. I'd like these tests tidied to match the style used elsewhere: compact case tables with self-describing rows, and no ceremony around one-line bodies. Coverage and every assertion stay exactly as they are.

Today `NamesTheNodeTheReasonAndTheFixForEachKindOfNode` defines a local `Case` struct with a `const char*` path, an int error and two more C strings. The loop reads `c.path`, `c.error` and so on. Because the path is a C string, building the expected "permission denied" substring needs an explicit `std::string(c.path)` wrapper. The second loop checks that 0, ENOENT, EBUSY and ENODEV yield an empty line. It and `ANodeWhoseModeRefusesTheUserIsExplained`'s root skip each wrap a single statement in braces.

I'll replace the struct with an array of `std::tuple<std::string, int, const char*, const char*>` and iterate with a structured binding `[path, error, reason, fix]`. A one-line comment above the array says what each column is, since the tuple loses the field names. Making the path a `std::string` lets `path + ": permission denied"` work directly. `accessDeniedLine` already takes the `node` string in the file-based test, so passing a `std::string` should be fine. The reason and fix can stay `const char*` because `HasSubstr` accepts them as is. I could keep the struct and only drop the braces, but the tuple plus binding removes a type whose only job is naming columns. The comment covers that loss.

`std::tuple` needs `<tuple>`, which is probably already pulled in through gtest but is worth checking among the includes. Behaviour must not move. It is the same five rows, the same four non-denial errors, the same `Not(HasSubstr("\n"))` check, the same `<< path` context on failure, and the same skip message when `geteuid()` is 0. Nothing new needs pinning. The test should still fail if any row's reason or fix goes missing.